When a relative folder or page path is stored in the settings file, the program reads it against whatever the working folder happens to be. Starting the program from somewhere else then points it at the wrong pictures or pages. Relative Pic, Thum, Index and Menu paths should be read from the folder that holds the settings file. Html and MenuH should stay as stored, since they name folders below the page's own folder. An unchanged path should be saved exactly as the user wrote it.

Today every path row in the settings table has the kind SettingKind::Path, and readRow keeps its text exactly as it appears in the file. A relative value therefore resolves against the working folder. I want readRow to resolve Path rows against the settings folder. But Html and MenuH are not paths of their own; they are subfolders under the page's folder, and resolving them would break them. Resolving them selectively by key inside readRow would scatter special cases, so I'm giving them a separate kind, SubFolder, in the enum. readRow then only has to check for Path.

heldByControl must still exclude these rows because they are path globals. So it has to reject SubFolder as well as Path, or they would be treated as control-held. The round-trip test has to append to a Path value instead of prefixing it. Otherwise the value becomes relative and comes back resolved. Tests should cover loading from a different working folder, the ".." and "." cases, and Html/MenuH staying untouched. They should also check that defaults follow the resolved Pic path, that an unchanged exit leaves the file byte-identical, and that a change rewrites only its own row. makePageFolder needs the same resolution too.